The free-form reader has three gaps. First, a data file saved by an editor that begins UTF-8 files with a byte-order mark fails to read, because the mark's bytes become part of the first value. Second, callers cannot tell whether a "/" ended a read before every target got a value. Because of that, a line like "I1 1 2 101/102 1" is quietly accepted with missing values. Third, callers cannot check whether an identifier, written unquoted into assignment or sample files, would read back as itself. Individual lines with such faults should be rejected, and files carrying a mark should read normally.

Today `NextLine` only calls `getline` and counts lines. A leading "\xEF\xBB\xBF" therefore reaches the tokenizer as text, and the first value is wrong: a name gets the mark glued on, or a number fails to convert. I want to strip the mark only on the very first line, and only when the reader was built on a stream positioned at offset 0. A reader made partway through a stream, after the caller has consumed a header with getline, must leave those bytes alone. So the constructor moves out of line and records `tellg() == 0`. The check also needs `lines_read_ == 0`, so that a mark on line 2 stays text. Leading empty lines after the mark still count toward `LinesRead`, because the strip happens before the increment.

For the slash, `Read` already returns true at "/". I'll add an `ended_at_slash_` member that is reset at the start of every `Read` and set where the slash return happens. The flag is then meaningful for the last read only. A "/" that comes after all the targets are filled is never reached by the loop, so "1 2 3 / comment" reports false while "1 2/3" and a "/" on the following line report true. The control-file reader can then refuse individual lines that ended early. Header lines like "0.01 /" presumably stay allowed there, but that needs a look.

`ReadsBackUnquoted` should mirror the tokenizer's own rules rather than invent a list. It trims trailing blanks, rejects empty text and rejects any character for which `EndsValue` is true. It also rejects a leading quote, and rejects a leading run of digits followed by "*", because the reader would take that as a repeat count. An apostrophe in the middle of an identifier stays fine. Tests should pin down the slash cases, the flag being reset on a second read, and the three positions of the byte-order mark.